On the item database page, pressing a listed file whose name contains a wave dash written as the fullwidth tilde loads the file's items but leaves the row unmarked, as if the load had failed. A row should be marked exactly when its file actually loads, whatever characters its name uses, so the marked row truthfully shows what was loaded.

Right now `loadRow` decides whether to keep the mark by running a separate check, `itemFileLoads`. That check rebuilds the file's path itself, from the itemdb folder beside the application and `cp932ToQString` of the listed name, and trial-reads it into a throwaway `CatalogueData`. Then `ITload` does the real load on its own. The two paths can disagree. A name holding the wave dash probably converts back to a different Unicode dash than the one the file on disk uses, so the trial read finds no file while the real load succeeds. Duplicating the path logic is the cause, not reading the file twice.

I'd rather not patch the conversion inside the check. I want the row's mark to follow the result of the load that actually happened. So `ITload` should report success (that signature and its other callers still need a look), and `loadRow` uses that result directly. That lets me drop the check along with its includes for the catalogue, folder, cp932 and QDir. The failure handling stays the same: if the load fails and this row was already marked, the mark goes to 0; otherwise the previous mark comes back. A test should write a file named with U+FF5E, press its row, and assert both that the item lands in slot 103 and that `pal(4)` is 1.